Two developer tools in the localisation code misbehave. The language comparer lists an edit's default text, such as a title edit holding "160", as a missing translation, although no language ever replaces that text. This makes translators' gap reports noisy. The screen-picture dump also leaves each window it photographs visible afterwards, so a hidden window stays on screen. The comparer should report only real gaps, and the dump should put windows back the way it found them.

CompareLanguageFile reports every text that has English but no text for the target language. It already skips texts whose English is empty, and the existing test pins that down with "LabelName Hint". An edit's "Text" entry is different. The reader never applies it, and the source-writing side already marks such entries as not applied, as with "EditName Text". The comparer probably still treats it as a translatable text. I want it to skip whatever the reader does not apply, using the same decision the writer and reader make. Matching on the name ending in " Text" would be fragile, because " Extra TextNN" messages are real texts and must still count. The test adds "LabeledEditTitle Text" with English "160" and no Polish. It expects the same single gap line plus the " ? PanelInfo" line, and POLISH still recorded in ComparedLanguages.

For the dump, _ButtonDumpClick has to show a window to grab its picture, and it probably never hides it again. The fix is to remember whether each window was visible and to hide only those that were hidden before. That way a window the user already has open is not closed. The DeveloperWindow test asserts that Owned starts hidden, runs the dump with CurrentLanguage set to GERMAN, and expects Owned to be hidden again. It still checks that "GERMAN - FormFixture.bmp" is written and readable as a BMP.